RTF tables currently come through without any notion of cell borders. A table whose cells have visible borders (for example \clbrdrt\brdrs) cannot be told apart from a borderless layout table. The importer should recognise when a row has bordered cells so that real grid tables keep their look.

Today the keyword enum covers table rows only through RowDefaults, RowLeft and CellRight. As a result, \clbrdrt, \clbrdrl, \clbrdrb, \clbrdrr and the \brdr* style words are unknown to the tokenizer and probably get dropped. The parser tracks the row's left edge and cell right edges, but nothing about borders, so endRow cannot tell bordered rows from plain ones. I'll add three keywords: CellBorder for the four cell sides, BorderNone for \brdrnone/\brdrnil, and BorderStyle for every visible style such as \brdrs, \brdrdb and \brdrdot.

Collapsing all styles into one keyword keeps the parser simple. I only need a yes/no per row, not the exact style. The parser arms a flag on a cell side. A style word then marks the row bordered, while a none word disarms the flag. \trowd resets both. A style that appears without a preceding cell side, such as a paragraph border, must not count. The new keywords must also be listed in reachesOutsideLists, next to the other row keywords, and endRow needs the extra argument. Tests should check three cases: \clbrdrt\brdrs gives a bordered row, \clbrdrt\brdrnone does not, and a fresh \trowd clears the state.